The source is formatted inconsistently from file to file. Some long calls are wrapped by hand in odd places. Short if/else bodies are split over several lines in some places and kept on one line in others. Include blocks are not in sorted order. This adds noise to reviews and diffs. The goal is to bring the code into line with the project's formatter style and change no behaviour.

In RunUpdateCheck, the TVersion built from VersionInfo1's major, minor, release and build numbers has its arguments wrapped by hand. Two casts share each continuation line. The style elsewhere aligns wrapped arguments under the opening parenthesis, and these casts fit only one per line once the call goes past the column limit. The closing StartInstaller branch is also spread over four lines, with Terminate and the "No se ha podido iniciar el instalador" message box on their own lines. The formatter configuration probably allows short if/else bodies on the same line, so that branch collapses to two lines. This is purely mechanical. Running the formatter over the whole tree is better than editing by hand, because the same drift shows up in the message-box helpers, the column-selection dialog, the Excel tests and the update-check tests. That includes unsorted includes, such as ui_ headers mixed in among others.

Nothing semantic should move. The argument order to TVersion, the early returns, the FileExists check and the exact Spanish message text must stay the same. No new tests are needed. The existing update-check and Excel tests, including the scripted-prompt expectations on message text, should pass unchanged, and that confirms the reformat is behaviour-neutral.